The evaporative cooler (cooling type 9) misbehaves in the hourly zone simulation. On a mild day it runs even when the zone would float between its set points. It can then pull the zone several degrees an hour down to well below the heating set point. On a hot, dry day with large gains it can supply air far colder than the heating set point. The cooler should run only when the zone would rise above its cooling set point, and should never cool a zone below its heating set point. This matters because otherwise the simulated comfort and the energy results are wrong.

In ZONES, the branch for a zone with icool == 9 is entered whenever the earlier free-float branch is not taken. The condition does not compare the floating temperature TF with TCOOL. It computes a supply fraction fe from coolRatio and CFMMAX, and a cooled temperature TE = TF − (TF − TEVAP)·fe. If TE <= TCOOL, it settles the zone at clampStep(TE, TOLD). Nothing bounds TE from below, so a low TEVAP combined with a large fraction can drive the zone under THEAT. I will gate the branch on TF > TCOOL, which matches how the coil behaves. I will also floor TE at THEAT with std::max. That way, where the cooler could overshoot, the zone sits at the heating set point, which amounts to a smaller share of the cooler's air.

I prefer the floor to rejecting the cooler whenever TE < THEAT. Rejecting it would push those hours into another path, whereas the floor keeps the cooler running and sets the zone temperature. I will add two bench scenarios. The first is a mild swing day, where TZONE must stay at or above 70 F and FCHRS must stay under 24 free hours. The second is a 90 F, 0 % humidity day with 40 kW of lights. There TEVAP must drop below 70 F, TZONE must never fall below 70 F, and more than 30 hours must settle right at it. A whole-year office run should also count evaporative hours spent below the heating set point and expect zero.